The SIMD block pass over pending plain text in the NFC fast path, pass_plain_blocks, is only ever exercised under whichever instruction set the runtime dispatcher happens to pick. We need a way to run it under every compiled-in target this CPU supports. That lets tests check each one against a simple one-character-at-a-time reading of its contract.

Right now the header only exposes pass_plain_blocks, which writes UTF-16 into a caller buffer and updates tail and run through references. That goes through the dispatched target only, so a bug in one lane width or instruction set can hide behind whichever target is best on the test machine. The other kernels in this area, such as first_at_least_every_target, already have a sibling that runs the kernel under every target via on_every_target. I'll follow that pattern rather than build something new.

Each run has to return several things because the kernel has several outputs. These are the PlainBlocks result, the units it wrote, and tail and run afterward. So I'll bundle them into a small struct, with the units kept as a std::u16string. That needs #include <string>. Each run starts from the same tail and run, which are passed by value so the targets don't leak state into each other. The output buffer is sized at two units per code point to cover surrogate pairs. Afterward it's trimmed to passed.units.

The test should pin down the code points passed, the bytes, the units, and the final tail and run. It should cover each stop condition: tail at the limit for a trivial character, the run going over its limit for a non-starter, the budget, and a zero budget.